tilo-devserver runs silently. While a host app talks to it, nothing on the terminal shows which requests came in, how they were answered, how long they took, or why one was refused. Debugging a wrong app key or a bad path means guessing. By default the server should print one line per request with method, path, status and milliseconds. A refused request should also show the reason it was refused. `--quiet` should turn these lines off. The refusal for an unknown app key should also say more plainly that the key is not the one this server was started with.

Today every refusal goes through replyError, which answers with a JSON body {"error": message}, and DevServer::start only registers the route handlers. Nothing is logged. httplib's set_logger hook receives the finished request and response, so it is the natural place to build a line. I want DevServer itself to stay free of stdout, so DevServerOptions gets an optional requestLog callback. The process's main decides whether to pass one, and skips it under --quiet. When no callback is set, no logger is installed at all.

For the refusal reason, I could carry the message out of each handler some other way. But every 4xx/5xx this server produces already carries {"error": "..."}. So for status >= 400 with a non-empty body, I parse the body and append the error string in parentheses. A body that is not JSON throws platform::DecodingError, which I catch and ignore. A body that is not an object, or has no string "error", adds nothing. The key-mismatch message becomes "unknown app key: not the --app-key of this server" so the log line says what to fix.

Timing is the subtle part. The connection loop is our own ConnectionServer with a custom stream. Measuring from accept would count idle keep-alive time, so the stream records when the first byte of the current request is read. setDeadline marks the start of each new request, so it resets that mark. ConnectionServer::requestStart returns that time and falls back to now when there is no current connection or nothing has been read yet. I still need to check that setDeadline is called once per request on reused connections.

Method, path and the error text come from the client, or echo it, so I pass them through a printable helper before they reach the terminal. It keeps printable ASCII, writes every other byte as %XX, and cuts the text at 200 characters, adding "..." when cut. Tests should pin down several things: the exact shape "GET /sdk/init 200 N ms"; a 401 line ending in the reason in parentheses; control bytes in a path showing up escaped; an over-long path ending in "..."; and no callback producing no output.